The console option and path tests no longer match the project's formatting. Several test-case rows and expressions run past the column limit. The small substitution table for `{src}`, `{dst}` and `{root}` is split across lines even though it fits on one. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the file to be exactly what the formatter produces, with no change to what any test checks, so that later changes show only their real content.

The file holds table-driven tests. `Substitute` replaces the `{src}`, `{dst}` and `{root}` placeholders using a small local `names[]` array. `ParsesOptions` and `ValidatesPaths` each iterate over an array of anonymous-struct cases, and `MakesPathsAbsolute` sets up scoped environment variables. None of this logic is in question. What is wrong is the layout. A few case rows are written on a single line that runs past the column limit: "hash with two arguments", "date leading zeros" and "same folder". So do the ternary inside the `ValidatesPaths` loop and the `longVariable` constructor call. Meanwhile `names[]` is broken into three lines although its three entries fit on one.

The cause is probably that these lines were written or edited by hand, or under an older formatter setting, and never reformatted. The column limit looks like 100, but I infer that from the neighbouring rows rather than from a stated setting. The fix is to run the formatter and accept its output, not to pick my own wrapping. Hand-wrapping would only drift out of step again on the next run.

Applying the formatter's output has predictable shapes. A case row that no longer fits is exploded so each field sits on its own line, matching the style the other long rows in the same arrays already use. The `names[]` initializer is bin-packed onto one line after the opening brace. The ternary breaks before the colon, with the alternative aligned under the first branch. The `CScopedEnvironmentVariable` call moves both arguments to a continuation line after the open parenthesis.

The related keyword table `g_programOptions` in another source file gets the same treatment. Its six entries repack from two-per-line into three-per-line columns. Other files in the project may have the same drift and probably deserve the same pass, but I will keep this change to formatting alone.

The edge case to guard against is accidentally altering a value while moving it. Every field stays in the same order with the same literal: the option flags, the expected `70000`, the `L"\t/hash\n"` error text, the message strings and the `true` flags. String literals must not be split or rejoined, since that could change wide-string concatenation or escape sequences. The `{SRC}` comparison feeding `Upper(root / L"src")` versus `Substitute(str, root.Path())` must keep the same branches. Comments such as the note about expanding past a path's length stay where they are.

No new test is needed, because behaviour does not change. What should hold is that the file compiles to the same test cases and that every test in the console suite still passes, including the `SCOPED_TRACE` names. Running the formatter a second time on the result should produce no further edits. That idempotence is the real proof that the file now matches the configured style.